Watch expressions are not compiled at all today. A watch compile returns success without parsing anything, so a malformed watch gives no feedback and a valid one yields no program. Each watch should be parsed on its own, and its success or failure recorded per watch. A watch that fails to parse should turn into a plain text row that shows the parser's message in parentheses. Separately, running scripts spends too much time on the per-node cancellation poll and on copying scalar values. Very deep expressions need a documented stack size to run safely.

When compileType is 4, Compile sets result to 0 and does nothing else. The comment says the rows are built by the watch code, but nothing builds them. So WatchResults stays untouched, no program nodes exist for the watches, and a watch such as "a +" produces no error anywhere. I want a dedicated CompileWatches. For each top-level RVariable in Variables, it opens an RFrontEndSession, feeds the variable's Name to ScannerStartText, runs ParseProgram and closes the buffer. It then appends 0 or -1 to WatchResults. I am not tying watches to a temp file through Preprocess. Watches are short one-line texts, and routing them through the file path would make them behave like scripts and report into the compile's output.

A failed watch becomes a text row through MakeTextRow. That function frees the members, clears the offsets and the function and comment fields, writes "(" plus LastError plus ")" into the Value, and sets Flags to VF_LOCAL | VF_TEXT_ONLY with ArrayCount equal to the text length. I clear LastError before each watch so an old message cannot leak into the next row. One thing I notice is that the function returns the result of the last watch, not an aggregate. I need to keep that in mind when choosing what the test's last watch is.

The cancellation poll runs on every statement and expression. Today it is an out-of-line call that reads the reporter, counts and calls GetElapsedMs. I want an inline fast path in the header. When amount is 0, a cancel flag is cached, PollCount is below 10, there is no CurrentFunction or OnDemandVariable, and the flag reads zero, it just increments and returns. Everything else goes to CheckCancelSlow, which keeps the old logic. There, the increment past 10 resets the count and reads the clock, so the clock is read every eleventh poll. Run caches the flag as RunCancelFlag from the reporter's CancelReason and clears it on the way out, next to RunProgress. The two-second check only needs coarse time, so the slow path reads CLOCK_MONOTONIC_COARSE. PollCount stays shared and unlocked, as before.

Two smaller hot spots need work too. EvaluateCondition builds a zero RValue and calls Compare even for plain integers. For types RV_CHAR through RV_UINT64, testing ToUInt64() != 0 gives the same answer directly. Evaluate copies constants and variable values with a full assignment. A CopyValueFast helper that copies Type, Length and UInt64 when neither side is an array type avoids that call, and array values still go through Assign.

Deep trees recurse through Evaluate. The parser's stack allows roughly 10000 entries, so I am exposing RCompile::InterpreterStackSize, 256 MiB, for threads that run programs. That size leaves room for sanitizer builds. Whoever starts interpreter threads probably needs to apply it, and that still needs a look.

The tests need to pin several things. In the watch test, "a + 1", "a +" and "b * 2" should give results 0 and -1 for the first two. The failing row should carry flags 0x20000008 and the text "(Unexpected end of file.)". No reports should appear, and exactly two NODE_PROGRAM roots should exist in the pool. The deep test uses 9980 unary minuses, which evaluate to 1, run on a QThread with the new stack size. I also want to lock down existing behaviour around the speedups. "(short)300 * (short)300" should print "Result = 90000 [15F90h]", so the fast copies must not lose the widening. Overlong #define and #error lines should be cut, with the compile ending on an error that starts "Error: eeee".